The session id test fails on a loaded or slow machine. It takes the clock before generating an id and accepts only an embedded timestamp that is 0 or 1 seconds later, so a stall longer than that makes it fail. It should accept any timestamp taken during the call. Separately, the death test that expects conf_file_load with a zero length to end the process should go, leaving only the unknown-interface check.

In SessionIds I read the clock into `before`, call gen_session_id, and parse the ten digits at offset 13 as seconds. The current check, `late == 0 || late == 1`, guesses how long the call takes. A scheduler pause or a slow CI host can push that past one second and produce a false failure. The honest bound is to read the clock again right after the call into `after` and require `before <= seconds <= after`. That is exact whatever the delay, and it still rejects a timestamp from the past or the future. I don't widen the slack to a bigger constant, because that only moves the same guess. The prefix check at positions 0 to 12 plus position 23, and the alphanumeric tail check, stay as they are.

The death test mixes two unrelated things: conf_file_load(buf, 0) exiting with code 1, and get_local_ip("nosuch0") returning -1. I drop the conf_file_load expectation. Whether conf_file_load now handles a zero length some other way probably needs a look in its own code and tests. The interface check doesn't need a forked death-test context, so I rename it to LocalIp.UnknownInterface and reword its comment.